When a tethering manager's proof is taken but never confirmed, the search today skips that manager by its announced id. Anyone can announce another manager's id, so a real manager could be locked out. Only the transport that misbehaved should be skipped. The header documentation should say this and make clear that an announced id counts only once pairing proves it.

The comment on the RediscoverFirstMs settings says that managers which took the proof and never confirmed it are left out of the lists of that search. The unconfirmed_ set in the implementation is keyed by id and by address:port. The announced id is not evidence of anything, though: any host can answer discovery with another manager's id. If an impostor takes the proof and goes silent under a real manager's id, that id gets barred, and the genuine manager can no longer be reached for the rest of the search. Only the transport (address and port) that actually failed should be left out, whatever id it announces next time. Busy managers are still listed again.

Along the same line, the DiscoverManagers documentation should say that answers sharing an id but arriving from different transports are listed separately, because only a pairing proves an id. The implementation has to match: drop the id from unconfirmed_ and keep answers apart by id plus connection string. A test should show two cases. First, an unconfirmed transport stays excluded even when it re-announces under a new id. Second, a different transport announcing the same id is still listed.